The angle text helpers pick latitude, longitude or bearing behaviour from a free-form string ("LAT", "LON", "BRG", or lowercase like "lat"). Each helper upper-cases the string and compares it again. Any unknown string quietly counts as a bearing or azimuth, so a typo silently changes formatting, hemisphere letters and notice wording. The kind should be a closed set that the compiler checks. Callers and tests should name the kind directly, and the output must not change: the same texts, suffixes, sign handling and notice names for each of the three kinds.

Today every function in this file that depends on the angle kind takes a std::string. HemisphereLetter, DecimalWithUnit, LongName and ReadDecimalLatLon expect an already upper-cased "upper_kind" and compare it to "LAT" or "LON". ApplyHemisphereDefault takes a raw kind and runs detail::UpperAscii on it before comparing. The formatting side does the same thing: DmsText and DmText upper-case the kind, then treat anything that is neither "LAT" nor "LON" as a bearing. The classification is repeated in many places and always falls back to "bearing".

That fallback is the real problem. LongName returns "AZIMUTH" for any string it does not recognise. HemisphereLetter then uses longitude letters, and the DMS formatter prints a leading minus and no suffix. A misspelled kind, or one whose caller forgot to upper-case it, does not fail. It just produces plausible but wrong output. There are only three real kinds, so an enum (AngleKind with Latitude, Longitude, Bearing) describes the domain exactly and moves the check to compile time.

I could keep the strings and validate them at the entry points. That would still leave the upper-casing, the string comparisons and a runtime error path for something the type system can rule out. An enum class is simpler.

In LongName I'll use a switch with all three cases. Bearing breaks out of the switch to the final return of "AZIMUTH", so the compiler can warn if a fourth kind is ever added. HemisphereLetter and ApplyHemisphereDefault only need to compare against AngleKind::Latitude. The Bearing case is the one to watch. In the old code, a bearing passed to HemisphereLetter fell through to the E/W letters (including Ø as east and V as west), because only "LAT" was special-cased. Keeping the same shape preserves that behaviour. ApplyHemisphereDefaults now passes AngleKind::Latitude and AngleKind::Longitude instead of the literals. Because DmsText and DmText no longer need UpperAscii, the other source file can drop its `using detail::UpperAscii`. UpperAscii itself stays declared; other callers still need to be checked before anyone considers removing it.

The detail header has to include text/angle_text.h so AngleKind is visible there, and its declarations of LongName, HemisphereLetter, DecimalWithUnit and ReadDecimalLatLon must change signatures to match. The comment on LongName should stop describing string inputs. In the formatting file, HemisphereSuffix becomes a switch, and DegreePattern picks "00" only for Latitude. DmsText and DmText test kind == AngleKind::Bearing for the leading minus. The public FormatDM, FormatDMS, their compact variants and the parse entry points presumably take AngleKind now as well, and every caller outside these files has to be updated. A lowercase call like "lat" in the tests simply becomes the Latitude kind. The tests can use short local constants so the expectations stay readable.

The tests should pin down that the output is unchanged. The DM and DMS worked examples should give the same strings for each kind, including a negative bearing keeping its minus at zero degrees, compact latitude output ending in " N" or " S", and degree padding of two digits for latitude and three otherwise. On the parsing side, tests should confirm that decimal latitudes accept only N or S, that longitudes map Ø to E and V to W, and that refusal notices use LATITUDE, LONGITUDE or AZIMUTH according to the kind. Finally, ApplyHemisphereDefault should still flip a positive value only when the default is on and no north or east letter was typed.